Today every render block keeps the quietest voices of each chunk as steal candidates, even when the stream is nowhere near its voice limit. That costs render time for steals that almost never happen. Blocks far from the limit should skip this work. Steals must still take exactly the quietest voices when a sudden burst of notes reaches the limit.

Right now RenderChunk offers every voice to KeepQuietest whenever the chunk holds fewer than kChunkCandidates or the voice is quieter than the loudest one kept. That work buys nothing while active voices sit well under maxVoices_. I want a per-block flag in BlockInputs. RenderBlock sets it only when ActiveVoices() plus a sixteenth of maxVoices_ reaches the limit, and RenderChunk keeps candidates only when it is set. I prefer this to shrinking kChunkCandidates, which the comments say already trades speed against storms.

The edge case is a burst that goes from well below the limit to past it within one block. That block kept no candidates, so ShedVoices has to fall back to GatherCandidates(nextNoteId_) when candCount_ is zero after ReadyCandidates. No voice carries the next note's id yet, so nothing is left out. The storm test needs a case that starts well below the limit, such as 200 voices with a limit of 300. It should check that the stream ends at the limit and that only the quietest voices were taken.